The glyphor font converter's entry point does its own command-line handling. It decides whether a run is an unattended job, prints its own messages when there is no display or window, and sets up the headless host. Other tools probably repeat the same logic. Glyphor should go through the project's common job-driver path, so that behaviour and messages for non-job invocations stay consistent across tools and are not hand-maintained here.

Right now main calls GLYPHOR_IsUnattendedJob. If the run is not an unattended job, it checks DISPLAY and WAYLAND_DISPLAY, prints one of two stderr messages, and returns GLYPHOR_EXIT_NO_WINDOW. Otherwise it installs a static HeadlessHost with HOST_Set and calls GLYPHOR_RunJob. This is generic driver logic hard-coded into one tool. I plan to describe the tool as a JobProgram: the name "glyphor", VORIX_FONT_PRODUCT from the version header, the g_aFontCommands table, FONTCMD_ID_EXIT as the command that marks an unattended job, GLYPHOR_RunJob as the runner, and the host. JOB_Main then owns the detection, the no-display messages, the exit code and the HOST_Set call. I prefer this to keeping the glyphor-specific checks, because the command table lets the driver recognise the exit command generically.

I still need to confirm that JOB_Main, or whatever it calls, sets the host before running the job. I also need to check that GLYPHOR_IsUnattendedJob and GLYPHOR_EXIT_NO_WINDOW are now unused or kept deliberately. Tests should pin down three cases: a job with the exit command still reaches GLYPHOR_RunJob and returns its status; a run without it fails with the driver's no-window exit code; and the stderr wording covers both the no-display and the display-present cases.